Several C++ files in the phone-book and caller-contact code are not laid out the way the project's formatter would leave them. Examples are test data rows, long QVERIFY2 calls, include order and aligned initializer tables. Running the formatter on them produces noise in unrelated changes and makes the format check fail. The files should match the formatter's output exactly, with no change in behaviour.

In the caller-contacts test, the "work phone with brackets" row in contactNamed_data wraps at a different point than the formatter picks. It puts "1" on the second line, where the formatter would keep it on the first line after the contact string. In contactSearchUsesIndexes, the QVERIFY2 that checks the plan for each ix_rehber_%1_rakam10 index is split inside plan.contains. The formatter would instead break right after the opening parenthesis, so that the whole contains call fits on one line. Both spots are layout only. The case data and the assertion stay the same: the same case strings, expected numbers and messages, and the same Qt::CaseInsensitive check.

I am doing this as a formatter pass over every touched file, not as hand edits. That way the result is exactly what the tool produces. The same pass covers the other files: include order (TFRSor before TFRehber, QComboBox before QDesktopServices), column alignment in the kSummary, kWork and kHome tables and in DefaultGroupList, and rewrapped long expressions. The risk is that some edit changes a string literal or token. A careful read should confirm that only whitespace and line breaks move, and that the include reordering changes no dependency. No new test is needed. The existing tests passing unchanged, and a clean re-run of the formatter, are the check.